The autopilot's engage and mode-change paths share their locks with lower-priority threads: the web pages, configuration and bus handling. On the target, a low-priority thread holding one of these locks can be preempted while the steering thread waits behind it. Steering then stalls for as long as the scheduler pleases. Engage and mode changes also wait on event logging while the change lock is held, which stretches that window further. Lock holders should be boosted while a higher-priority thread waits on them, and logging from these paths should never hold up the caller. Steering timing must not depend on background work.

Today Autopilot serialises Engage and ChangeMode through a std::recursive_mutex, m_changeMutex. It guards m_engaged and m_mode with two plain std::mutex members. Observer bookkeeping runs under m_observerMutex, paired with a std::condition_variable called m_callFinished. None of these does anything about priorities. If a web or config thread takes one of them and is preempted by mid-priority work, the control thread blocks for an unbounded time. That is classic priority inversion. The same pattern appears around NMEA2000_Impl::Lock, the drive classes' m_mutex and m_loadMutex, and Variation. Fixing only Autopilot would leave the steering thread exposed to the others, so the whole set moves to the priority-inheriting mutex type together.

The recursion has to stay. ChangeMode takes m_changeMutex and then calls Engage(false), which takes it again. Engage, when disengaging in ePilotModePowerSteer, calls ChangeMode(ePilotModeCompass). So m_changeMutex is declared with the recursive kind, and the VariableDrive load mutex likewise. The inner mutexes stay non-recursive, as before. A non-recursive priority-inheritance mutex that is relocked would deadlock or fail, so I need to check that no path takes m_engageMutex or m_modeMutex twice. Reading the code, Engage releases m_engageMutex before calling ChangeMode, and GetMode takes m_modeMutex only briefly, so this looks sound.

std::condition_variable works only with std::unique_lock<std::mutex>. UnregisterObserver waits on m_callFinished under a unique_lock of m_observerMutex, so the condition has to change along with the mutex. I could use std::condition_variable_any, which accepts any lockable. But the wait must reacquire the mutex with the same inheritance behaviour, and the project's matching condition type is the one built for that pairing. So the header drops <condition_variable> and takes the priority-inheritance condition instead. <mutex> stays, because std::lock_guard and std::unique_lock are still used. Those lock types only need lock and unlock, so the call sites change only their template argument.

Logging is the other part. Engage and ChangeMode call EventLogger::LogEvent while m_changeMutex is held, and that call probably waits on the logger, perhaps a queue or file write run at low priority. Inheritance cannot help if the holder is itself waiting on something that runs at low priority. So these calls switch to the no-wait variant. I need to confirm what that variant does when its queue is full, whether it drops or truncates, and make sure the formatted mode string is copied before the call returns. NotifyObservers still runs callbacks under m_changeMutex. That is unchanged, and observers doing slow work there remain a concern I should look at separately.

Lock ordering does not change. m_changeMutex is taken before m_engageMutex or m_modeMutex, and m_observerMutex is only ever taken briefly. The CallRecord destructor in NotifyObservers takes m_observerMutex through the autopilot pointer. That only needs the type swapped. The removal wait in UnregisterObserver keeps its logic: it waits only for calls made on other threads, so an observer can still leave from inside its own callback. The other modules, such as the binding benchmark, the web device list, the concurrency test and N2kSender, need only their lock_guard template arguments updated once Lock() returns the new type.

Tests should pin down several things. Engaging, disengaging from power steer, and changing mode through the recursive paths must all complete without deadlock. The events must still appear in the log. UnregisterObserver must block until a callback under way on another thread finishes, yet return at once when called from the observer's own callback. An inversion test is harder. On Linux I could at least check that the underlying mutex reports the inheritance protocol, or run a low-priority holder against a high-priority waiter with a spinning mid-priority thread and check that the wait stays bounded.